A run's progress and failure reasons should show up on standard error, with a live status line that is rewritten in place when standard error is a terminal, and plain lines when it is not. Today that cannot be done well. Programs started by the tool mix their standard error into their output file, so it cannot be kept apart. The platform layer also gives no way to tell whether standard error is a terminal or how wide it is.

Right now the POSIX startProcess opens outputPath in the child and points both descriptor 1 and descriptor 2 at it. The Windows side also sets hStdError to the output handle. The new run feedback needs two things from the platform layer. First, it needs a way to send a started program's standard error to a separate file. Second, it needs to ask whether our own standard error is a terminal, and how many columns it has, before it turns on the in-place status line. I am adding an errorPath argument that defaults to empty, so existing callers do not change. In the child, the output file still takes both stdout and stderr as it does now. If errorPath is set, the error file is opened with O_TRUNC afterwards and replaces descriptor 2. If that open fails, the child exits with 126, the same as when the output open fails. On Windows the error file is only opened when there is an output file, because standard handles are only passed then.

For the terminal query, POSIX uses isatty on STDERR_FILENO. If that is true, it reads TIOCGWINSZ, which needs sys/ioctl.h. The width reading is only taken when ws_col is greater than zero; otherwise it stays at the default of 80. Tests should check three things. With errorPath set, stderr goes only to the error file. Without it, stderr still goes to the output file. And a stderr that is not a terminal reports isTerminal false with 80 columns.